The editor is about to gain a real wave view, a toolbar, and a scaling right-click menu. Opening or closing it must never alter what the plug-in renders. Today no test states this. The existing stress test only checks that the editor link is cleared after editors open and close under load. It never compares audio. We want a test that renders the same sequence twice, once with no editor and once with editors repeatedly opening and closing on another thread. The two outputs must match bit for bit, so that any side effect from the GUI on the audio path is caught.

The existing stress test, EditorOpensAndClosesWhileAudioAndAutomationRun, runs audio and automation threads while editors come and go. Its final check is only that p.editorLink.peek() is null at the end. That proves the editor detaches, but it says nothing about whether the sound is the same. The editor is growing: it now builds a wave view wired to the wave processor's editor state and the oscilloscope source, plus a toolbar. Any of these could probably write back into shared state, such as the wave editor state or parameters, during construction or when the mailbox is drained. I want a guard against that.

My plan is a deterministic comparison. A single render lambda creates a fresh ProcessorProbe, prepares it at 48000 Hz with 256-sample blocks, and renders 1500 blocks of fixed sine input. Each block sets kMix and one of the wave-point parameters from a seeded juce::Random, and every 100th block changes the program. Because the seed is fixed, both runs see identical automation. The probe uses the fake clock, advanced by 5 per block, so anything time-based follows the blocks and not the wall clock. Otherwise the two runs could differ for timing reasons unrelated to the editor. processBlock runs under the callback lock, as a host would call it.

In the editor run, the main thread keeps creating editors, drains the parameter mailbox, delivers queued dispatcher events, and destroys them. It continues until at least 200 editors have opened and rendering has finished, so the editor activity overlaps the whole render. The short sleep on the host thread gives the editor thread room to interleave. I assert that 200 editors were actually opened, so the test cannot pass just because it ran too briefly.

At the end I compare both channels of both runs. First I check that the sizes match, then I compare with memcmp, not a tolerance. Any difference at all means the editor touched the audio path. That needs <cstring>, and std::sin needs <cmath>. The dynamic_cast to AudioEditorBase assumes createEditor returns that base. That holds for the current editor, but a null check there is worth keeping in mind.